The user-facing messages are scattered as string literals across the screens, and the tests repeat those same words. Typing or editing a message means hunting down every copy. Each message should have one shared definition that the screens and tests both use. That way wording stays consistent and a change lands everywhere at once.

In refuseUnscanned, ScanTiming builds its refusal text and the "Verification" title inline as QStringLiteral. The medicine and extraction screens each define their own copy of the same title, as a VerificationTitle constant or a verificationTitle() helper. The wristband test hard-codes the full refusal sentence behind its "M:" prefix. If the wording drifts in one place, the others silently disagree.

I'm moving these strings into a central texts header, with per-screen headers for medicine and extraction wording. ScanTiming will pull both the refusal sentence and the title from it. The text itself must stay the same, so the recorded dialog sequence is unchanged. The tests will build their expected strings from the same definitions, for example "M:" plus the refusal. They still have to pin down that the refusal shows under the verification title and is followed by a beep and a cleared box. Shared definitions instead of inline copies mean the screens and model tests can't disagree.